Saving a finished recording reports nothing back, so the code that asks for the save cannot tell whether a file was written or where it went. A cancelled dialog and a name that already exists look the same as a successful save. Callers, tests included, need the saved file's location, or a clear "nothing saved".

Today TForm2::save asks services_.dialogs.SaveDialog2 for a name. It returns silently when the dialog is cancelled. When the name already exists as a file or symlink, it shows an error and steps WizardStep back by one. Otherwise it runs inicombiner on the name and, for a preview, launches the file through the shell. All three outcomes end as plain void returns, so a caller has to guess or check the disk itself. I want save to return an optional path: empty when the user cancels or the name is taken, and the file's location after a successful write.

I'll return fs::absolute of the name rather than the raw string, because a relative name from the dialog would depend on the working directory. The return comes after inicombiner and the preview launch, so the preview behaviour is unchanged. Existing callers that ignore the result should still compile, but I should check them. A test should confirm three things: a successful save yields an absolute path to a file that exists; a cancel yields nothing; an existing name yields nothing and leaves that file untouched.